In the past-exam import dialog, the upper list (left_tree) cannot be multi-selected from the keyboard. Shift+Up/Down should grow the selection by one row, and Control+A should select every row. This lets users pick several items for copying without the mouse.

Today left_tree probably takes only clicks and plain arrow keys for selection. That is why the test selects rows through the select helper before pressing copy_selected_button. Shift+Down should add the row just below the last selected item. Shift+Up at the top has no row above it, so the selection should stay the same. Control+A should select all rows. The test list holds three rows at this point. The fix is likely to live in the tree widget's selection mode or key handling. Qt's extended selection mode may already give this behaviour, so I need to check whether that setting is enough before writing a custom handler.

The test pins down three counts. Selecting row 0 and pressing Shift+Down gives 2 items. Shift+Up afterwards still gives 2, because nothing lies above the first row. Control+A then gives 3, the whole list. The test sends these keys with QTest::keyClick, right after the "nothing selected" message box check. It then returns to select row 1 for the copy flow that follows.